When a chunk of a file is converted, its audio is only levelled and encoded once the speech worker has finished the whole chunk. During speaking the encoders sit idle, and afterwards the user waits through a separate levelling pass and a full encoding pass. Levelling and encoding of a chunk's audio should instead go on while the chunk is still being spoken, so that little is left when speech ends. The result should be the same: every voice at one loudness, a transcript that still works. The progress shown should stay honest about how much work really remains.

Today ConvertEntry speaks each chunk with SpeakChunkInWorker into a WAV file and only then moves on. It takes the sample count from the WAV file's size divided by 2 and runs LevelSpeech over the whole file under its own meter step. Then it encodes the file with EncodeInPieces, either straight into the output or into a chunk MP3. The meter has a levelling kind with its own prior speed and a guess of units per sample, because LevelSpeech reads the file several times. The cost is plain: speaking is slow and mostly waits on the engine, and while it runs nothing touches the audio already written.

To work on the audio early, the speech side has to say which part of the WAV file is final. I'll give SpeakChunkInWorker an optional SpokenAudioSink. Written(samples) reports a prefix that stays. SpokenAfresh() voids everything reported so far, because the chunk is being spoken again into a new file of the same name. Pass() is called on each turn of the wait loop so the consumer gets regular chances to do its work. In ConvertEntry a small local adapter passes these calls to a PieceEncoder. That encoder levels and encodes pieces as the samples arrive, and I build it before the speak step with the work folder, WAV name, volume, piece count and child registry.

I considered an alternative: keep LevelSpeech and EncodeInPieces and just start them on a partly written file. That can't work, because LevelSpeech needs the whole file and the encoders can't tell which bytes are final. Levelling per piece is the point of the design. Pieces are probably levelled on their own loudness, which the comment will explain by pointing at LevelSamples. That way the levelling step shrinks to taking whatever speech left over (TakeAll). Encoding becomes Finish on the same encoder, writing into the pending output or the chunk MP3 as before, and filling chunk_audio.pieces.

There are several edge cases. The WAV name may still be empty when the encoder is built, since the speak step is what finds that out, so I fall back to ChunkName(j, ".wav"). Before speaking is metered I hoist samples out of the lambda so it is kept after the speak step. If the level step fails, levelled stays false and the chunk is marked not encoded and skipped, just like a speech failure. A worker that respeaks must reset the encoder (StartOver) so stale pieces aren't kept. Exceptions from the sink kill the worker on their way out, the same as progress exceptions.

The meter has to change with this. Levelling no longer gets its own timed step, so the kLevelling prior and the per-sample levelling units go away. The speaking prior rises because speech now includes encoding done alongside it. A new EncodedAlongside(encoded, samples) records what share got done during speech, with a starting guess until measured. The encoding step then covers only what is left: taken minus encoded_before, clamped with std::min so it can't underflow. Finish's progress callback reports done and total with the same offset removed, and calls TellProgress.

Tests should pin the meter first. When a third of the audio is encoded alongside and the rest takes four seconds, the share done should follow time, and a faster step must never take work back. These now use kEncoding instead of kLevelling. Beyond that, the sink should report a growing final prefix and SpokenAfresh on a respeak, and a converted file should still come out as valid, levelled MP3 with correct piece and transcript sample counts.